Several test sources have drifted from the project's formatting style. Calls and initializer lists run past the column limit, wrapped arguments are broken at odd points, and in one test file a system header sits among the Qt includes instead of in sorted order. Running the formatter over these files currently produces a rewrite, so any formatting check fails and real edits get buried in whitespace noise. The wanted outcome is that these test files match what the formatter emits, with no change to what any test checks, so later work shows only meaningful differences.

The mail view tests contain a few statements the formatter would lay out differently. The QVERIFY2 in CheckInOrder puts its message on a continuation line with the .arg call hanging on yet another line. The first CheckInOrder in everyInlineTextPartInOrder packs its initializer list onto the opening line past the limit. The newRow for "cut inside base64, at a line end" splits its streamed values unevenly. The "ordinary" row in safeAttachmentFileNames_data is one line too long. None of this is a bug in behaviour. The code simply is not in the form the formatter produces, so a format check or a local reformat keeps rewriting it.

I want to take exactly the formatter's output and not hand-tune anything. A hand-chosen layout that looks nicer would be reverted by the next run, which defeats the point. So I break where the tool breaks. The qPrintable argument moves to its own line after "at >= 0". The initializer list moves below view.html. The stream keeps Fixture(...) + "\r\n" on the first line and puts true and "Cliche :" on the next. The second fromUtf8 goes under the first.

The same pass applies to the viewer and RTF reader tests. There the sys/stat.h include moves down into sorted position after the Qt headers, and long QCOMPARE and QVERIFY2 calls and initializer lists get wrapped one element per line where the formatter decides. Whether other sources also drift is something I still need to check by running the formatter across the tree.

The risk is small but real: I must not alter any token. That means no string literal changes, including the UTF-8 ones like "Envoyé de mon iPhone" and "résultat.pdf". It also means no reordering of data rows and no change to expected values. No new test is needed. The check is that the suites build and pass as before, and that a second formatter run leaves these files unchanged.